The Options and About dialogs each build their own window description, repeating the dialog kind and the stay-on-top setting and hard-coding an outer size. Both dialogs should share one definition of a program dialog, above the always-on-top rulers, sized from the client area each form sets up.

Right now TOptionsForm gets its window from OptionsWindowDesign. That sets WindowKind::Dialog, the caption, Bounds of {0, 0, 346, 284} and StayOnTop. The About form's AboutWindowDesign does the same with its own caption and {0, 0, 486, 349}. Only the caption really differs. The fixed bounds are a second, separate statement of each dialog's size. They can drift from the client area the form lays out, and they probably do not follow ScaleForDpi at other densities. So I am putting one shared DialogWindow(caption) next to ScaleForDpi. It sets the kind, caption and StayOnTop, and leaves the bounds alone, so the size comes from the client area.

I keep the "above the rulers" reason in the header comment so it is not lost. I still need to check that both constructors set a client size that produces sensible frames. While I am in the header, the TForm::Modal() accessor looks unused. If a search confirms that, it goes too. A test should check that both dialogs come up as dialogs, on top of the rulers, with the right captions and the expected client size.